The sources around the heating-loop sheet window, its layout helpers, its navigation code and its UI test do not follow one formatting style. Some calls and signatures wrap at a narrow width while others run long. Trailing comments sit after three spaces in some places and one in others, or are padded into columns. Tiny one-line bodies sit beside their signatures, and stray runs of blank lines remain. Every edit now brings unrelated whitespace noise into review. The files should be brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the constructor of FrmTervan wraps its parameter list and initialiser list at a narrow width. So do the SpreadGrid::blockSelected and leaveCell connections, whose lambda bodies are pushed far right under the argument list. temperatureBoxLeft's signature wraps the same way. Meanwhile num, numText, focusGrid and UnarMessages are squeezed onto single lines with their bodies. Trailing comments such as "the row that came in at the bottom", "navigation and editing keys" and "reading moves no cell" are set off by three spaces. In the layout helpers, colour constants and painter calls have comments padded into columns, and there are stray runs of empty lines in the anonymous namespace. The navigation file and the test have the same mix of wrapping.

The cause is plain drift. The code was written by hand to different widths and habits, and nothing applies one style to it. I don't want to fix this spot by spot, because the next edit would drift again. The better course is to pick a single set of rules and run the formatter over these files. The rules are a wider line limit, one space before a trailing comment, short function bodies always on their own lines, at most one blank line kept, and lambda bodies indented from the statement rather than from the open paren. Whether the project's formatter settings already say this or need adjusting still needs a look. If they change, every other file in the project will move too, so I should reformat those at the same time rather than leave half the tree in the old style.

I considered hand-editing only the worst lines, such as the long calculationFailed call in CalculateData or the wrapped signatures. But a partial pass would leave the three-space comments and one-line bodies in place, and the next automatic run would touch them anyway. Letting the tool own the whole layout is the only way to stop whitespace from showing up in later reviews.

The edge cases are the places where a formatter can change meaning or readability rather than just spacing. The Greek message passed to calculationFailed is built from two adjacent string literals plus .arg and kStopLine. Rewrapping it must keep the literals and the "\r" endings byte for byte, since the message text is what the user sees. The braced lists of buttons and line edits in the constructor and in the test are only regrouped, and none of their members should drop out or change order. In the test the editable boxes get padded into columns, which is harmless. I'll also check that comments stay attached to the same statement after the rewrap, so "as the user's own choice" still annotates the setCurrentIndex call and not a neighbour.

Nothing else should change. The connections, the control lists, the colour values and the drawing coordinates keep their content. Only spacing, line breaks and blank lines move. Because this touches many lines, I'll keep it separate from any behavioural work so that blame and review stay readable.

As for tests, nothing new is needed, since behaviour is untouched. The existing UI test, which checks control places, header box limits and read-only states, should pass unchanged after its own reformatting. The suite as a whole should build and pass the same as before. A formatter check in the build, if one exists or gets added, would pin the style down so these files stay clean.